The console can only read a register once per command, so following a changing value means typing READ over and over. We want a WATCH command that shows up to 8 FLOAT, WORD or DWORD registers live, one line per second, until any key is pressed. It must appear in the help text, after the original commands, and complete register names.

Today the help test pins the help output at 127 lines. It ends with the SEND entry and a blank line, and no command for live monitoring exists. WATCH goes into the command table with its own help entry. I add it as a separate red-headed section, "Further commands", after the original text instead of mixing it into the existing sections. That way lines 0 to 126 stay exactly as they were, and the existing index checks in this test keep holding. The new section has seven lines: the heading, a blank line, the green WATCH line, three plain lines for usage, limits and how to end the watch, and a closing blank line. That makes 134 lines in total.

In the test, I compare the tail from line 127 to the end as a whole vector. This pins the exact text, the colour escapes and the order in one check. I still want to confirm that writes_after_login stays empty, since printing help must not write to the device. Other pieces still need tests of their own: completion for every WATCH argument, the shared scalar formatter that READ now uses too, and terminal mode being restored after a key or Ctrl-C.